Identifiers across the codebase mix British "colour" and American "color". The engine's own API already uses "color" (textColor, fogColor, Color, RS_FOGCOLOR), so code reads inconsistently and names are easy to mistype. Spell identifiers "color" throughout, including in the presentation-file timing-event test, without changing any behaviour.

In this test the EventCase struct holds a Vector field named colour, and TimingEventsAreReadByTheirKeyword picks e.textColor, e.fogColor or e.ambientColor into a local also called colour before it compares x, y and z. The TimeStamp fields it reads already say "Color", so the test's own names are the odd ones out. The same mix appears elsewhere: a parser helper colour(), Particle's colour member, Effect46's colourAt, Part9's CLEAR_COLOUR, and several locals. I am renaming all of them together, so this file is only one part of a project-wide spelling pass.

Here the work is just the struct field and the local, and every use of them. The field's trailing comment still says "colour". That is prose, not an identifier, so I can leave it. The initializers in the cases table are probably positional and would not name the field, but I should check that nothing uses a designated .colour. A rename like this changes no behaviour. No new test is needed. The existing assertions must still compile and pass, and that is enough to show that nothing dropped out.